Several widget test files each define their own near-identical helper that sends a key press and release to a widget, with parameter orders and defaults that drift from file to file. The tests should share one key-sending helper so they behave consistently and need maintaining in one place.

In this test file, SendKey builds a QKeyEvent press and release from a Qt::Key, optional text and optional modifiers, and delivers both with QApplication::sendEvent. Other widget tests carry their own copies. Two of them take text with no modifiers, one spin test pairs it with a Type loop, and the grid test takes an int key with modifiers before text. These copies can quietly disagree, so the duplication is the real problem. I plan to include the shared WidgetTestSupport header and pull its helper in with using test::SendKey. That keeps every call site here unchanged, which is better than qualifying each call.

The local TypeText here stays as it is, since it is probably built on SendKey and resolves through the using-declaration. The shared helper has to accept this file's argument order (key, then text, then modifiers). The grid test passes modifiers before text, so its calls still need a look against the shared signature. The existing key-driven tests should still pass untouched; that is the check that the shared helper sends the same events.